The `--touch-bar` strip window, which shows the touch bar's rings in a window of its own, has no test. Nothing checks that it holds the stats item, stays above other windows, or gets the right height. Separately, the help printed on the early exit path (the one that prints and exits) does not list `--touch-bar`. Users should see the same options from `--help` on both paths.

Today `--touch-bar` exists only as a local `QCommandLineOption` built just before the main parser's `process(app)`. The earlier parser, which calls `process(core)` and then exits, gets only the common options, so its help leaves the flag out. I'll move the option into a small `touchBarOption()` helper in the anonymous namespace and add it to both parsers. With no local object left, the `isSet` call checks the name "touch-bar" instead. This is simpler than hoisting one shared object across both branches.

For coverage, I'll extend `EachTouchBarRequestMakesANewItem`, since it already builds the touch bar and the module list and checks the charge label. I'll then put the item for `kStatsItemIdentifier` into a `TouchBarStripWindow`. The test should pin four things: `itemCount()` is 1, `WindowStaysOnTopHint` is set, the view controller's view now reports the strip as its `window()`, and the height equals `kBarHeight + 8`. Two things still need a look. The strip is a stack object that now owns that view, so teardown order matters. Also, the `+ 8` margin should match what the window actually computes.